Several test files each carry their own copy of the helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that a change to how the CLI is driven in tests happens in one place.

This CLI test file defines its own Outcome struct, with status, out and err, and its own runCli. That helper builds two ostringstreams, wraps them in a cli::Io and calls cli::run. Any other test that drives the CLI has to write the same thing again. The window tests are moving their shared setup into one base class in the support folder. I want the CLI side handled the same way: a support header that provides the outcome type and runCli. Here I drop the local struct and function and the now unneeded sstream and app/cli.h includes. I pull runCli in with a using-declaration and alias Outcome to the shared type, so the test bodies stay exactly as they are.

The shared type must keep the same field names and order, since the tests read status, out and err directly. I also tighten the comment on kShow so it says plainly that sorting and numbering the rows changes nothing. The show data stays the same. The existing tests passing unchanged is the check that the shared helper behaves like the old one. Other CLI test files that still keep a private copy probably need the same change, and I will look for them.